The hold'em flow tests never check what happens when a game is saved partway through a hand and loaded again. A hand can be interrupted after the flop while a seat is being asked for its answer. Restoring that state needs to reproduce the betting state, the chip stacks and the random sequence, or resumed games will drift from what would have happened. I want a regression test. It should save in the middle of a hand, let the hand finish, then load the save and replay. Both runs must end with identical chip totals and identical net results per seat.

Today the HoldemFlow tests drive a four-seat Tisch through hands with a scripted `skript` that picks moves, and they check legality, refusals and chip conservation. Nothing covers the save and load path, even though a player can save at any point in a hand. If loading loses the betting street, the pending answer state or the chip positions, the resumed hand plays out differently. That is a silent bug that the soak test would not catch, because chips would still be conserved.

The check I want is a determinism comparison instead of a list of hand-picked fields. I play to a stable moment and save. I remember the game code from `spielstand::spielCode(cg)` and the RNG state from `rnd::state()`. I finish the hand and record the outcome. Then I load, call `central::nachLaden`, restore the RNG with `rnd::setState`, finish the hand again, and compare. Asserting single restored fields would only test what I think to check. Comparing whole outcomes catches any state that is missed. The outcome I record is `pokerchips::seatChipTotal` for seats 1 to 4 plus `gewinn - gesetzt` for each seat, which covers both the physical chips and the bookkeeping.

Choosing the save point carefully matters. I first play two full hands with random legal moves, so blinds and stacks are no longer at their starting values. Then I wait with `lauf.bis` until phase 4 has an open answer (`antwort.offen == 2`) on street 3 or later, with empty `glu::zugliste` and `fertigliste` and chips at rest. Saving during a running animation would mix in effects that probably aren't serialised, and the test would be flaky for reasons that have nothing to do with real state. After the `handEnde` that finishes the saved hand, in both runs, I run 200 frames so chip animations settle before I read totals.

Saving needs its surroundings. The spielstand code goes through `spielstand::anbindung`, so I bind it with `tischdienste::anbinden` and give `ipanel` a static `pvl::TPVLDialog`. That needs the `core/spielstand.h`, `gui/pvl.h` and `table/tischdienste.h` includes. The save folder goes in the temp directory with the pid in its name so parallel runs don't collide, which needs `<filesystem>` and `<unistd.h>`. `<array>` holds the outcome vector. At the end I reset `anbindung` to a default `Anbindung` and remove the folder, so later tests don't inherit a fake panel.

One subtlety is that the script draws from `rnd`. The replay is therefore only the same if the RNG state at load time equals the state at save time. That is why I restore it explicitly and do not rely on the save file to carry it.